The explain tool does not yet show how the generator fills the display slots on a badge's file. When a label or value in a slot looks wrong, nobody can see which display definitions were in play or why one was used and another skipped. The tool should read the terminal's display set in the terminal's language and the badge's own set in the badge's language. For each definition it should show whether the generator would accept it and which label and value code it resolves to, with the conditions judged exactly as the generator's own statement judges them.

Each loader in this file runs one template statement on the generator's connection through ReadRows, with the terminal name or badge number as keys. It fills a row struct column by column with Value, Flag and Number, and returns 0 or the failing status, keeping the rows read so far. LongestExplainStatement lists every template with how many terminal names and badge numbers it takes, so the caller can size a buffer for the worst case where every character needs escaping. I need two more loaders, one for the terminal's definitions and one for the badge's. Both return the same row shape, which has been declared in the header as DefinitionRow.

Both statements select the same columns. So I put a single ReadDefinitions in the anonymous namespace and let the two public loaders pass only a different template and key. The nine plain value columns are filled through an array of pointers so their order lives in one place. After them come the two flags, the label row count, the label, the value code and the value-code row count. That order has to match the SELECT lists of kExplainTerminalDefinitions and kExplainBadgeDefinitions exactly, and I still need to check it against the templates. I let the server compute ownerTaken, statusTaken and the list-row counts instead of rebuilding those conditions in C++. A copy in C++ could drift from the generator's statement in trimming or comparison rules, and then the tool's explanation would no longer match what the generator actually did. I still need to see how Flag and Number treat a NULL, because a definition with no matching label row may send one.

Both templates go into LongestExplainStatement: the terminal one takes one terminal name and no badge, the badge one one badge number and no terminal. Without them the buffer could be too small for these statements. With the list now ten entries long I write one entry per line so the counts are easy to check. A test should pin down the column mapping on a known definition, including a deleted status and a foreign owner. It should also cover a badge with no definitions, which should give an empty vector and status 0, and the longest length for names made only of escaped characters.